The primary-channel check in the device configuration is hard to read and hard to verify. Finding kinds, message codes and parameter slots are bare numbers. The rules for each input type and each measured quantity are scattered across if-chains and a switch, using the same numbers again. Checking them against the device rules, or changing one, means decoding numbers by hand.

I want the findings and the per-type and per-quantity rules expressed by name and in one place. Every finding, corrected field and message order must stay exactly as it is today, so existing configurations report the same results.

Today checkPrimCh reports through a lambda taking three integers: a kind (9 for a corrected value, 5 for an error), a message code such as 60, 63, 64 or 82, and a parameter slot. The input type rules sit in a chain that moves a current input above 8 to 8 and calls keepInputIn for 9..12 or 13..16. A switch then fixes the sensor range by typesens. The quantity mismatch and the height correction are separate boolean expressions over ch.type. Nothing in that code says what 82 or slot 6 means. The same pattern of literals runs through the pipeline, control and site checks, so I want to fix them the same way.

My plan is to name each finding once as a constant of kind, code name and parameter, using the shared configuration-check header. addFinding will take that constant. The per-input-type rules become a table indexed by typesens: the input class bounds, how the range is treated (fixed, R0, from zero, kept), the break limit and whether min must not exceed max. The per-quantity rules become a table indexed by ch.type: a bitmask of refused input types and a height rule. The base-unit branch moves into a separate checkPrimInput so checkPrimCh only dispatches.

I prefer tables to simply naming the literals inside the existing switch. The current structure already reads as rows: three current types that differ only in their range and break limit, a resistance type and two pulse types. The mismatch expression is really "this quantity refuses these input types". Tables also get a static_assert on their length against LastInputType and Quantity::Last, so adding a quantity without a row fails to compile.

Equivalence needs checking row by row.

- **Current types.** Calling keepInputIn with first 0 and last 8 matches the old "Channel > 8 → 8", because Channel is a quint16.
- **Physical quantity.** Type 6 gets bounds 0..FirstModuleNumber−1. This branch only runs below FirstModuleNumber, so it never moves the input, as before.
- **Break thresholds.** Limits are 4 and 75, with −1 as the "none" sentinel. They are compared before the range is touched, which keeps the old finding order.
- **Resistance.** maxsens is still copied from minsens before the R0 test, and the exact float comparison against 50, 100 and 500 is unchanged.
- **Quantity masks.** They reproduce the old mismatch expression: pressure refuses 3–5, flow types 4, 5 and 13 refuse 3, temperature refuses 4–5, and a physical quantity is always accepted.
- **Height correction.** Types 1 and 2 are checked, 13 is kept and the rest are cleared.

The crucial edge is indexing. Both tables are indexed only after typesens and type are clamped. The unsigned read still catches negative values, so that clamp must stay first.

Other code has to move with this. The header must declare checkPrimInput. The shared header has to supply CheckFinding, the code names, the new addFinding overload, FirstModuleNumber, ModulePort and ModbusMasterProtocol. The old integer addFinding probably goes away once every check is converted.

Tests should pin the full text output and corrected fields against the previous behaviour:

- typesens 7 and type −1 being clamped with a finding;
- a 0..20 mA input on 10 moved to 8;
- a resistance with minsens 75;
- a 4..20 mA break of 5;
- impulses with a nonzero minimum;
- a pressure on a frequency input;
- a height of 60 on overpressure, kept on reduced flow and cleared elsewhere;
- a module input at an exact multiple of FirstModuleNumber;
- a taken input reported under its first owner.